When an offline render starts while the message thread is partway through applying a deferred change, the render start has to coordinate with that apply instead of simply going ahead. The render should start at once and learn which work the message thread is still busy with. From then on, only the audio thread should apply changes, and neither thread should wait for the other.

Today `setOffline` stores `offline` with relaxed ordering. The message thread's hold only marks itself busy and then checks whether we are offline, so nothing orders that check against the audio thread's look at the holder. If the render start reads the holder, a reordering could let each thread miss the other. I make the store in `setOffline` sequentially consistent and read `holder` the same way. That gives a Dekker-style pairing with hold: either the holder sees offline and backs out, or the render sees the holder's tag. The check in `isDue` can then drop to relaxed, since it only needs the value. Going offline also clears `dueRetry`, so a retry asked for before the render cannot carry into it.

I add a render-start entry point. It goes offline, takes the holder's tag, and returns it so the caller can tell which set is in use. It then resets only the audio thread's fields: `offlineSeenStamp` becomes the current stamp, and `offlineCountdown` and `dueRetry` are cleared. The message thread's fields stay untouched because that thread may still be holding. `poll` and `applyNow` need the tag argument, and the caller's `resetForRender` has to stop waiting. Tests should cover three things. An apply begun before the render reports its tag. After that, `applyNow` returns -1 and the audio thread applies without being told to retry. A render that starts while the message thread is idle finds nobody busy.